Every place in plugin-host that reads JSON does it its own way: scenario lines, site documents and device config files each parse separately and word their complaints differently. One reports "column N", another keeps only the first line of the library's error, and member names are quoted or dotted inconsistently. The "host" keys a device config can carry (levels, thresholds, data_id, version) are also checked differently from the same keys in a scenario "host" step. I want one way of reading and refusing JSON, so a bad member is named by the same path and wording wherever it appears.

Today the scenario parser reads each line by itself. It builds a strict Json::CharReaderBuilder, catches the exception the reader throws on deeply nested input, and turns the reader's multi-line error into "column N: ..." with first_json_error. It then walks members through ScenarioMembers. Each step parser writes its own message, for example "\"levels\" must be an object of {signal: level}", "\"ao\" entry 3 must be ...", or "\"in_len\" 5 is more than ...", and throws ScenarioError. The site document reader has its own DeviceReader with text/number/flag helpers and a label prefix. Device config has a one_line flattener of its own. The result is three dialects for the same kind of mistake.

The cause is that no common reader exists. The shared pieces are JsonMembers together with member_path and element_path for naming a location, parse_json for the text-to-value step, and, in run_config, signal_levels and signal_thresholds, which read a {signal: level} or {signal: number} object. A device config "host" section and a scenario host step both take these keys, so both should go through the same two helpers. In this file the levels and thresholds part of parse_host then reduces to two assignments. The hand-written loops over getMemberNames, and their own messages, go away.

I could have extended ScenarioMembers and let the other readers copy it, but that keeps a scenario-only type. The other files need a file name and a path prefix, which a scenario line has no use for. So I construct JsonMembers with an empty file and an empty path, plus a label that carries the op, since the label is what a user needs to find the bad line. ScenarioMembers probably accounted for "op" on its own. With JsonMembers I call members.find("op") first so that check_no_others does not treat "op" as unknown. Every complaint in the step parsers becomes members.refuse(key, what), which names the member the problem belongs to: the frame length checks name "hex", the in/in_text clash names "in_text", and an oversized reply names "info". The messages lose their own quoted key prefix because refuse supplies it.

Some edge cases need care. The old code caught the reader's exception on deep nesting and reported "not JSON: ...". parse_json has to keep that behaviour and not let the exception escape, so I need to check it. The "ao" entry index used to be printed 1-based as "entry i + 1", and I now pass the raw index to element_path. Whether the new path reads 0- or 1-based depends on element_path, and I should settle on one deliberately. A level outside INT_MIN..INT_MAX and a threshold that is not a number should still be refused, now through the integer and number checks of the nested members object. The non-object checks that remain (line not an object, no "op" string, unknown op) still throw ScenarioError directly.

Other things have to change as well. Anything that catches ScenarioError around parse_scenario_line must also catch whatever refuse and parse_json throw. Probably that is DocumentError, and callers and tests need a look. The scenario_members header and its source become unused and should go, along with the algorithm, memory, sstream and json/reader includes here.

Tests should pin down the exact message for each refusal: a bad level value, a non-numeric threshold, a malformed "ao" element with its index, "in" and "in_text" given together, a short frame and a frame whose length field overruns, an over-long reply, an unknown member, and malformed or overly nested JSON. They should also check that "op" is never reported as an unknown member, and that the same bad "levels" entry produces the same wording in a scenario host step and in a device config "host" section.